The card definitions go by two names. The struct and its lookup are called `CardSpec` and `cardSpec`, and the table builder is `buildSpecs`. Yet nearly every parameter that takes one is already called `cardDef`, and the members that hold it are `spec_`. A reader of the dialogs, the card rules or the tests has to translate between "spec" and "def" all the time. Naming the struct, the lookup, the builder and the stored references with one word, "def", would make the card code read consistently. Behaviour must stay exactly as it is.

The card dialogs take a card definition and keep a reference to it. `CardEditDialog` is built from `(ctx, cardDef, oldKey, parent)` and stores the definition in `spec_`. `CardListDialog` does the same with `(ctx, cardDef, mode, parent)`. Helpers such as `fieldWidth` and `columnsOf` take a `const CardSpec& cardDef`. Free functions like `runCardList` and `editProduct` get the definition from `cardSpec(kind)`. So the type says "spec", the parameter says "def", and the member says "spec" again. The inconsistency is purely one of naming, and that is the whole problem.

Two directions are possible: rename the parameters to `spec`, or rename the type, the accessor and the members to "def". The parameters are already `cardDef` in many places. That includes the header declarations for `loadCardList`, `loadCardRow` and the `CardRules` constructor, plus the local helpers here. So moving the type and accessor to `CardDef` / `cardDef` touches fewer spellings and matches what most call sites already say. I do the same for the members, giving `def_` in both dialogs and in `CardRules`, and for the builder, `nameCard` returning `CardDef` and `buildSpecs` becoming `buildDefs`.

One wrinkle needs checking. Inside these dialog constructors the parameter is named `cardDef`, and after the rename there is also a free function `cardDef(CardKind)`. Within the constructor bodies the parameter shadows the function. That is harmless, because the constructors only read fields from the parameter or pass it on, and never call the lookup. The calls to `cardDef(kind)` and `cardDef(CardKind::Product)` sit in `runCardList` and `editProduct`, where no such parameter exists, so they resolve to the function. The same holds for `fieldWidth` and `columnsOf`. The initializer list of `CardListDialog` uses `cardDef.table`, `cardDef.nameField` and `fieldWidth(cardDef, …)`. These refer to the parameter, which is what I want, since `def_` is a reference to the same object anyway.

In this file the work is mechanical. I change the parameter types of `fieldWidth`, `columnsOf` and the two constructors, replace every `spec_.` with `def_.`, and pass `def_` where `spec_` went to `CardRules`, `CardEditDialog` and `loadCardList`. The field accesses themselves stay the same: `kind`, `keyKind`, `keyField`, `nameField`, `nameIndex` and `table`. Outside this file, the dialog header needs the matching member and constructor declarations. The card-definitions header needs the struct, accessor and `CardRules` member renamed, and the implementation file needs `buildDefs`, `nameCard` and the `cardDef` accessor. The test calls `cardSpec(CardKind::…)` when constructing `CardRules`, so those calls must follow. Anything else that names `CardSpec` or `cardSpec` will stop compiling, which is a useful guide; I'll grep for the old spellings afterward so nothing is left behind, including comments.

There is a lifetime detail here. Both dialogs hold the definition by const reference. That was already the case, and it stays correct only because the accessor returns a reference into a long-lived table rather than a temporary. The rename doesn't change that, but I keep the accessor's return type as a reference so `def_` doesn't dangle.

No new behaviour needs a test. The existing tests are the check: deletion refusals, the next-number logic and list loading all go through `CardRules` and `loadCardList`. They should compile against the new names and pass unchanged, with the same refusal messages, such as "Bu kart başka kayıtlarda kullanılıyor (1 ürün kartı). Silinemez!". If they build and pass, the rename is complete.